The issue list model asks the table for its row count every time a view calls rowCount, and views call it very often. Against a real opened issue, that count may be costly. The list should stay responsive, with the count taken only when the contents actually change.

Right now IssueListModel::rowCount returns 0 for a valid parent and otherwise the table's Count(), clamped to INT32_MAX, on every call. BlockOf also calls Count() to decide whether a block starts past the end. Views query rowCount constantly while scrolling and painting. The benchmark is being moved from computed entries to real tables opened from a program folder, and for those tables Count() is probably not free. So I want to ask the table once and keep the answer in the model.

I'll add a rows_ member. It gets filled in the constructor, and Reload sets it again between beginResetModel and endResetModel, so views see the new count when the reset ends. Reload already drops the cached blocks after deletes and reopens, so that is the right moment. BlockOf should compare against rows_ as well, so the block bounds match what the views were told. I'll keep the INT32_MAX clamp. A test should check that rowCount only changes after Reload, and that a block past rows_ comes back empty.